Browsing a table with the ORQ dataset is slower than it should be, and most of the cost is per-record and per-field overhead rather than real storage work. Every record move and every field read goes through several small accessors, including open checks and lookups, that repeat work whose outcome is almost always the same. Keyed searches look up the index's fields every time. The wanted outcome is cheaper record fetches, field reads and key searches while browsing, with the same results, the same errors for bad field numbers or a closed cursor, and the same read-ahead nesting behaviour.

Right now the trailer accessors (TrailerAddress, TrailerRecNo, TrailerMarker), Field, and the read-ahead mode pair SetReadAheadMode/ReleaseReadAheadMode are out-of-line members of TOrqDataSet. The trailer readers are tiny Load32 calls at fixed offsets past FRecordSize, and they run on every move. Field is called on every field read, and each call repeats the FInternalActive check and the bounds check through CheckState. In the table layer, CursorFieldNo is also out of line, FetchCursorRecord goes through InternalGetRecordSize with its open check, and GetFieldData memsets the buffer and then takes the general path even when the value is fixed-size. That is a lot of call overhead for trivial work.

My plan is to move these accessors into the header so they can be inlined. For the trailer readers the header needs Load32, which is why I'm including orqByteOrder.h. Field is the one that needs care. I'll split it so the inline part handles only the hot case: the cursor is active and the number is in range, so it returns *FFields[FieldNo] directly. Every other case goes to an out-of-line ClosedOrBadField, which is the old Field body renamed. That keeps the CheckState message and the closed-cursor lookup in the definition unchanged, and keeps the error-reporting code out of the inline function. I'd rather not make everything inline, because then the error formatting would be copied into every caller. The read-ahead pair moves into the header with the same semantics: the outermost Set picks the mode, the count nests, the last Release resets to raReadAheadInactive, and a Release at zero does nothing. ClearReadAheadMode stays out of line.

In other files, the out-of-line definitions have to be deleted so there are no duplicates. TakeFoundEntry also gets a tighter guard: no refill when the direction is rdNone or FReadAheadBufferSize is below 2, because a refill under those conditions buys nothing. The table side gets a fixed-size fast path in GetFieldData, direct writes of the status and flag bytes, and a cached index-field list for SetIndexFields. That cache has to be invalidated in InternalClose and whenever the field names or the count from Fields().Changes() differ.

Tests should pin down a few behaviours. Field with a negative number or one at FFields.size() must still raise "Invalid field index in GetField", and it must still work through the definition when the cursor is closed. Nested SetReadAheadMode calls must keep the first mode until the last release, and an extra release must do nothing. The trailer values written by SetTrailer must read back unchanged. Reading fields of fixed-size types, including null values, while browsing must return the same bytes and null result as before.